The bath controller's Min and Max temperature settings, like other numeric settings, are each parsed by their own copy of the same text-to-number code, and those copies differ slightly. I want every such setting read one way: '.' decimals whatever the user's decimal sign, surrounding spaces allowed, and the default for anything else.

Today `MinTemp` and `MaxTemp` each call `GetSetting` with an integer default (-25 or 150), convert the result with `toFloat(&ok)`, and fall back to a float literal when that fails. The same pattern appears in the temperature-controller helpers (`SubSingle`, `SettingSingle`) and in `GetDouble`, but only `GetDouble` trims the text first. The rule for how a number is stored is therefore spread across places that can drift apart. Keeping one more local helper here would repeat that problem, so I am putting one reader next to `GetSettingBool`. It takes the application name and a double default, trims the text, parses with `toDouble`, and returns the default when parsing fails. Each caller then only casts the result to float.

A test should pin down these cases: a missing value gives the default, "12.5" reads as a dot decimal, " -3 " is accepted, "1e2" gives exponent notation, and "1,5", "warm" and an empty string all give the default. The other callers switch over in the same step. The Set functions stay as they are.